The ranking tests still rely on the old interfaces. Sort direction is passed as a free string ("A"/"D"), where a typo silently gives no order. The hourglass state is a public field, and progress is reported through an assignable callback. These should become a typed direction, a queried hourglass state, and a signal on the model. The classement tests need updating so they exercise the new surface and keep passing.

Today the tests set `t->m.SensTri` to the string "D" and hook `t->m.progression` by assigning a lambda. The error-001 test turns the hourglass on with `t->p.sablier(true)` and then checks that `sablierActif` went false after the exception. In the ranking code, `Signe` maps "A" to 1, "D" to -1 and any other text to 0, so a misspelt direction gives no order without any warning. With an enum `Sens`, only two values exist and `Signe` becomes a plain two-way choice. Because progression becomes a Qt signal on `Modele`, the test connects to `&Modele::progression` and still expects 33, 67 and 100 for three scores in round 1. `SensTri` takes `Sens::Descendant`, and the expected order stays 3, 2, 1.

The error path no longer calls `m.plateforme.sablier(false)` before reporting. Resetting the hourglass probably moves to whatever owns it, perhaps a scoped guard, and `sablierActif` probably becomes a method. So the error test should no longer arm the hourglass or assert on it. It should only pin down the message text, one beep and one exclamation box. The sorting tests elsewhere check `sablierActif()` inside and after `TrieGrille`, so hourglass coverage stays there.